When the guard finds a change that breaks the build, it settles everything up to that change and starts a new sweep over the rest. Each new sweep begins by compiling only the whole remaining run, and only then narrows down. In practice the rows whose edits landed on the lines of new errors in earlier sweeps often cause trouble again, so that first round rarely tells us much. This wastes compiler rounds and makes long runs slow. Later sweeps should find the next culprit in fewer rounds, with the same accepted and withdrawn changes as today.

Today each pass of the outer loop collects `changes_` for the sweep. It judges the full text, together with `start` on the first sweep to build `base`. If `holdsUp` passes it settles everything. Otherwise it bisects states 0..k with `choose`, keeping `lo` as holding up and `hi` as failing. `choose` calls `likelyCulprit`, which follows each new-error line back through the changes and returns the earliest change that wrote one. That guess is used once and then forgotten. So after a withdrawal the next sweep always spends a full round compiling state k alone, even though `Judge` has several slots and we already have a good idea which rows tend to break.

The fix is to remember those rows across sweeps. `likelyCulprit` becomes `linesWrittenBy`, which returns every change that was the latest to write a new-error line, in order, via a `std::set`. `choose` records their rows in a new `suspects_` set, keyed by a flat `rowIndex` built from `offsets_[table] + row`. It still guesses from the first writer. Once `base` exists, a sweep starts with `hi` unknown, and a new `opening(lo, k)` proposes probes: the states just before and after the first change whose row is a suspect, plus k if a slot is free and k is not already there. With no suspect this is just k, so the search behaves as before. The first sweep keeps judging `start` beside the whole text, because `base` has to come from somewhere, and either sets `hi = k` or `lo = k`.

The loop then runs while `hi` is unknown and `lo < k`, or while `hi - lo > 1`. A holding probe advances `lo` and a failing one sets `hi` and stops the scan. If `hi` never gets set, the whole run held up and we settle. I considered simply merging the suspect guess into `choose`, but `choose` needs a known `hi` and a `hiJ` to read error lines from. At the start of a later sweep there is neither, so it needs a separate opener.

The update of `lo` changes. The old `newLo` kept the maximum holding probe. Now each holding probe overwrites `lo` in the order given, and the scan breaks at the first failure. That is only right if probes arrive in increasing order. `opening` guarantees this, and its `c - 1 > lo` test avoids re-probing `lo` itself. `choose` adds g-1, g and then a bisection point, so I still need to check that its output stays sorted, or sort it before judging.

Suspects must not outlive their rows. After settling a culprit and moving to `culprit.row + 1`, I drop every suspect with `rowIndex <= rowIndex(culprit)`, since those rows are behind us. `at_` is now set to k up front so the state bookkeeping matches before any `moveTo`, and `<set>` has to be included.

Edge cases: k == 0 still settles immediately. A suspect at c == k yields probes k-1 and k, and no duplicate k is added. A sweep where everything holds up ends with `lo == k` and no culprit. Tests should pin down that the accepted and withdrawn changes and the log match the old behaviour on runs with one and several breaking rows. They should also show that `compilerRuns` drops when the same row breaks the build in successive sweeps. A case where a suspect row sits right after `lo` would check that `lo` itself is not probed.